On PostgreSQL, every change a request makes inside a transaction costs a full round trip to the server. A cancellation with several inserts, deletes and updates followed by an audit row and the COMMIT waits on the network once per statement. We want a way, through a call on Query, to run a change whose rows and count nobody reads so that the transaction's changes reach the server together. A failure must still fail the transaction, name the change that failed, and leave the connection usable. Other databases, and statements run outside a transaction, should behave exactly as exec() does now.

Today the PostgreSQL statement's run() handles every statement the same way. It settles the connection, prepares the text on its second run, sends it with PQsendQueryParams or PQsendQueryPrepared, switches to single-row mode and blocks on PQgetResult before returning. That is correct, but a transaction of N changes pays N round trips plus one for the COMMIT, and none of those changes returns anything the caller reads. The latency comes entirely from waiting on answers nobody needs.

libpq's pipeline mode fits this. Inside a transaction I can open a pipeline on the connection and send each deferred change without reading its result. The next statement that does need an answer reads the outcomes first, and at the latest that is the COMMIT. I prefer this to concatenating the changes into one multi-statement string, because that would lose binds and the prepared-statement cache. It is also simpler than giving each statement its own asynchronous result, since one connection runs one command at a time. The pipeline bookkeeping goes in its own header, and the statement only asks whether the connection is pipelining, starts the pipeline, records what it sent, and ends the pipeline when a statement needs results. run() must learn to prepare inside a pipeline with a send rather than a blocking prepare. I split the sending and the affected-row counting out of it so that execDeferred can share them.

The semantics need care. Outside a transaction nothing would ever collect the outcome, so execDeferred simply runs the statement. That is also the behaviour on databases without pipelining. A failed change must surface on the next statement, carry the change's SQL in its text, and stop that statement from running. On PostgreSQL this means the COMMIT throws and nothing commits, while elsewhere the change itself throws. If a transaction is abandoned with a failure still pending, for example because a request throws before committing, the rollback has to swallow that failure quietly and hand back a clean connection. A prepared statement the server has lost would usually be re-prepared transparently, but inside a pipeline the rest of the batch is already aborted. So it has to fail the whole transaction as a transient error that the retry logic reruns.

The test in this file should pin all of that down, using fresh Query objects for each change the way a call uses them. The first case defers three inserts, reads COUNT and SUM in the same transaction, and expects 3 and 60 with the rows arriving whole. It then defers two more inserts and commits. The committed count should be 5. I count it on another thread's connection, releasing that thread afterwards, so it sees only what was actually committed. On PostgreSQL the insert text should appear exactly once in pg_prepared_statements, which shows that preparing inside the pipeline happened once.

The next case defers a NULL into the NOT NULL QT column between two good rows. The test tracks which step threw: "the commit" on PostgreSQL and "a change" elsewhere. The error text must mention the insert and the committed count must stay at 5. After that comes an abandoned transaction, ended by a runtime_error with a failure pending, followed by a good transaction on the same connection, which should bring the count to 6. A deferred insert outside a transaction lands at once (7), and a bad one throws immediately. Finally, on PostgreSQL, I DEALLOCATE the prepared insert by its name and run two deferred inserts under krt::app::withRetry. The test expects exactly 2 attempts and a count of 9.

Beyond Query, the declaration needs a comment stating this contract. The clerk replay tool should send its cancellation the same way: the changes, the audit row and the COMMIT go out together, with the per-branch posting-day read done before them because its rows are consumed. The replay also prepares that read and the COMMIT during warm-up.